When a user presses Ctrl-C a second time to force the program to quit, the process can exit with status 0, and it can also hang during clean-up. A second Ctrl-C or Ctrl-Break should end the program at once, with a status that scripts cannot mistake for success.

Right now OnConsoleControl runs on its own thread. The first Ctrl-C or Ctrl-Break sets g_stopRequested and signals g_stopEvent so that any wait in progress ends, and it returns TRUE. On the second event the exchange returns true and the handler returns FALSE, which passes the event on to the default handling. That default ends the process, but it can do so with exit code 0. It also runs process-exit clean-up while another thread may still hold a lock, so the exit can stall. I want the second event to behave the way SIGINT's default does.

I'll call TerminateProcess on the current process. It skips clean-up and lets me choose the status. I'll use 130, which is what a shell reports when SIGINT ends a program, and name it as a constant. After the call the handler returns TRUE. The first-press path stays as it is. A test should send two Ctrl-C events and check that the process exits promptly with code 130. It should also check that a single Ctrl-C still only requests a stop.